On desktops with no system tray, Korvo Connector runs with only its window. Closing that window does not quit the app, and Quit lives only in the tray menu, so there is no way to quit and no way to reach the tray's other items. The one-time notice after closing also gives little help. Without a tray, the window should offer the same menu as the tray, Quit included. The notice should say that launching the app again opens the window, and that on GNOME the AppIndicator extension shows the icon in the top bar.

Today launch() turns off quit-on-last-window-closed and, on the window controller's closed signal, posts a notice once unless there is a tray or the notice was already given. The tray menu, and with it Quit, is only reachable through the tray icon. With no tray the person keeps a running app they cannot end from its UI. The notice's "Open Korvo Connector again to show its window" is also vague for someone on GNOME, where the tray is missing unless an extension supplies it.

I'll move the no-tray handling into a private offerWithoutTray() called from launch(). It builds the same ConnectorMenuView the tray uses, with the model, the clock and the callback that shows pairing, attaches the alerts monitor, and titles it "&Korvo Connector". Reusing that one menu avoids keeping a second list of items in step. The window appears one turn after launch, so I add the menu when the controller emits shown. A reopen brings back the same window and emits shown again, so I add the menu only while the menu bar has no actions, which keeps it from appearing twice. The closed handler moves in as well. It no longer needs to test tray_ because it is only connected when there is no tray. The notice text changes to mention launching again and the AppIndicator extension. The header comments for launch() and menu() need updating too, since menu() now returns a menu in both cases once launch() has run.

The no-tray test should pin these points. After the window appears, its menu bar has exactly one action, and that action's menu is app.menu(). That menu has a Quit action. The notice carries the new text exactly once. Reopening still returns the same window.